Reference counting only reclaims one kind of cycle today: a closure kept in its own activation. Ordinary objects that point at each other, and other cyclic shapes from compiled scripts, are never freed, even when the machine shuts down. Such cycles should be reclaimed both while scripts run and at teardown.

At present the Vm destructor moves out each class object's element_default and then calls collect_activation_cycles(*this). That call walks the weak list noted_activations, which newactivation fills, and the destructor clears the list afterwards. So teardown can only find cycles rooted in activations. Objects that reference each other survive it, as do function receivers and scope chains that point back at their owners. I am replacing that special case with a general cycle collector. Each object type reports its references through visit_references and can drop them through release_references. Function and ClassObject get both, and the collector tracks every object rather than just activations.

The destructor then runs a forced full collection, collect_cycles(true). It has to run while the class records are still alive, so it stays before vector_classes and activation_classes are cleared. The noted_activations and activations_after_check fields on Vm are no longer needed. interpret_method also has to call the new when-due collection. Tests should pin down two things. Cyclic patterns are all freed by a full collection. Anything still held from outside is kept and still works afterwards.